Each end-to-end test program for the reader defines its own copy of the check counters and the Check function. Every scenario also repeats the same loop over top-level widgets to find the main window named "Solmar". The copies can drift apart, and every new scenario has to paste them again. The tests should share one definition of this plumbing and behave exactly as they do now.

Today each e2e source file defines gFailures, gChecks and a Check in its anonymous namespace. Check counts every call, and on failure it counts the failure and prints "FAILED: " plus the description to stderr. Each scenario callback (WindowScenario, LanguageScenario, ReaderScenario, IndexScenario and others) also finds the main window by walking QApplication::topLevelWidgets() and keeping the widget whose objectName is "Solmar". That loop keeps the last match, not the first. I am moving both pieces into a shared header, e2e_checks.h, and adding a ReaderFrame() helper that does the lookup. Each file includes the header and drops its local copies.

The header needs some care. The counters must stay one set per test executable, because each main reports gFailures and gChecks at the end. Putting them in an anonymous namespace or making them inline in the header both work, since each file builds its own binary. I'll check that the main functions still reach the counters by the same names. ReaderFrame should keep the last-match behaviour. The existing scenarios act as the test: a missing window must still fail "the main window exists", and the failure output format must not change.